Case-insensitive find and replace is slower than it should be on ordinary source text. Every search and replace folds the whole text with a per-character origin map, even though almost all code is Latin-1 and each character folds to exactly one. Make folding fast for that common case while keeping results identical, including for characters whose upper case grows or that lie outside Latin-1.

Today the folder caches a QString per Latin-1 code point and builds every Folded through one general path. That path appends each character's fold and records an origin entry per output character, plus the source size at the end, so ReplaceIn can map a match back with origin[p] and origin[e]. The work and the allocation happen even when every fold has length one, and in that case origin is only the identity.

I want a precomputed single-QChar fold per Latin-1 code point, null when the fold is longer than one character. The new Fold sizes the output to the input and copies through that table. It stops at the first character that is at or above 256, or whose fold is not a single character. If it gets to the end, it returns with aligned left true and origin empty. If it stops early, it hands the whole string to the existing general routine, which I move behind private as FoldMapped. I redo the work from the start rather than pick up at the stop point. That keeps the mapped path exactly as it is and costs little, because the fallback is rare.

The important part is the callers. origin is now empty whenever Fold returns from its fast path with aligned true, so any code that indexes origin must check aligned first. In ReplaceIn the take call uses p and e directly when hay.aligned is true. Any other user of Folded::origin still needs a look. Tests should cover pure Latin-1 input, a character like ß that expands, non-Latin-1 text, an empty string, and a mismatch at the last position. Replacement offsets should match the mapped path in each case.